When no edge chain passes the edge thresholds, the circle-board locators fall back to the enclosing circle of a disc's Otsu patch. That circle covers every pixel of the disc's class in the box, so a neighbouring disc or the framed board's mark that reaches into the box pulls the centre several pixels off. Sometimes this returns success, and sometimes it breaks the labelling so the board is refused. For light discs on a dark board the fallback takes the background, and the centre lands at the box's centre. The fallback should measure the disc alone in both polarities.

In both locators the fallback thresholds the box with Otsu. In the plain circle-board locator it then treats every pixel at or below the level as disc, because the code assumes the board's circles are dark. It then calls the binary enclosing-circle routine on the result. The framed locator does the same over its own bin array. Two failures follow. The enclosing circle takes in anything of the disc's class anywhere in the box: a disc whose neighbour comes close (radius 0.42 of the pitch), or the framed board's mark beside the disc at (0, 0). For a caller with polarity 2 the reduced image is inverted but the region is not. The discs are then light in the region, the dark class is the surrounding background, and the enclosing circle is roughly the box itself.

For the class, I could pass the polarity down. But the locator only receives the reduced image and the region, and whether the caller inverted one relative to the other is visible in the data. So I plan to add reducedInverted. It correlates the reduced pixels with the region pixels they were sampled from (the region at factor times the reduced position) over the box, and reports inversion only when the correlation is clearly negative, below -0.5. It returns false when there are no samples. The binarisation then keeps above-level pixels when the result is light and at-or-below pixels otherwise. The existing "no disc pixels, no candidate" path stays as it is.

For stray blobs, I considered shrinking the box or eroding the mask. Either would hurt small discs and would not reliably separate a neighbour that touches the box edge. Keeping only the largest connected component is simpler and leaves a patch that holds the disc alone unchanged. The component labelling belongs in a shared helper, keepLargestPart in a new disc_patch header, so both locators can use it. In the framed locator it can work in l.scratch, which holds a 32-bit word per image pixel and so is large enough for a label per box pixel. In the plain locator I still need to confirm that the scratch handed to the helper is big enough. If it is not, the buffer-size query has to grow.

Edge cases: the largest part may be a shaded corner rather than the disc when the disc is faint. That is no worse than today, where the corner was already included. Ties between components need a deterministic pick. A box at the reduced image's border is clamped by the min against shrunkSize in the correlation loop.

The tests force the fallback by setting lowEdge 250 and highEdge 255, so no chain passes. For the calibboard path I will render a 6×5 circle grid under several turns, radii 0.3–0.42 and shrink factors 1 and 2, in dark and light polarity. Each case must return all 30 points, every point within 0.5 pixel of the imaged ellipse centre, and labels that match the board's. For the framed path I will use FramedCircles(7, 7) with the seeded views 25, 41, 51 and 16 and the fill ranges that reproduce the pull. Those views must return 49 points within 0.75 pixel and the board's labels.

The file's header comment should also list this new hostile case: the enclosing-circle fallback on patches invaded by a neighbour or the mark, and on light discs. The test file needs qxbi_calibboard.h for the calibboard config and entry point.